Several looks settings in the main window have no effect. Picking a colour style changes no colours. The number line shows only its bare line and never gets ticks or labels. The custom mouse pointer is just the system hand. The clock never runs. These should all work, so the window looks and behaves the way the settings say.

Right now `frmSorvinel::apply_colours` ignores its scheme, and `set_number_line_visible` toggles only `linTallinje`. `ModSorvinel::layout_number_line` just flips `number_line_built`, and `setup_clock` always stops the clock. `timKlocka` is never connected to a handler, so even a started clock would not tick. I'm taking these looks functions out of this file and rewriting them in separate looks and clock sources. The versions here are placeholders, and keeping them would mean two definitions. `set_number_line_visible` now takes the last index so the ticks and labels hide with the line. The view also gains build and remove calls.

There are a few edge cases. A marking of 0 would divide by zero, so I raise any marking below 1 to 1. A colour style outside the table still repaints but changes no colours. Setting up the clock must do nothing when the wanted state already matches `clock_running`. Tests against the fake view should pin down the "build line length marking", "remove line" and "line on/off index" calls. They should also check the clamped marking and that no line is built when `number_line_on` is false.